The windows' keyboard shortcuts and right-click menus are each wired up by hand in several places. Ctrl+Shift+C and Ctrl+R are separate window shortcuts, the result box's menu adds its own "copy parts list" entry, the picture's menu adds its own entry, and the captions and shown keys are repeated for each. The input box offers none of the window's commands, and what a key does can drift from what a menu shows. Every box, picture and window should take its commands, keys, captions and enabled states from one description. The box's editing keys must keep working by physical key under non-Latin layouts such as Bulgarian.

Today the text box's keyPressEvent calls controlLetter. When Ctrl is held without Alt or Meta, that returns the Latin letter, either the key's own or one recovered from the X/Wayland scan code minus 8. If the letter differs from the event's key, the box builds a fresh QKeyEvent with that letter and hands it to QLineEdit, so the line edit's own shortcuts fire. Anything QLineEdit rejects, such as Ctrl+Shift+C, goes on to the window, where a QShortcut copies the parts list. The context menu adds a hard-coded "copy parts list" action, but only for an output box. It shows a hard-coded Ctrl+Shift+C and calls copyPartsList, which writes the clipboard here. Each of these places knows its key and caption separately, and that is the drift I want to remove.

I'll let the shared command table decide, keyed by place. keyPressOf turns a QKeyEvent into a plain key press. It carries the Latin letter when Qt gives one and '\0' otherwise, plus the scan code minus 8, Ctrl, Shift, and Alt-or-Meta as one flag. Alt is no longer rejected up front. It is passed along so the table can refuse it. The box asks commandOfKey with InputBox or ResultBox depending on output_. On a hit it accepts the event and calls undo, cut, copy, paste or selectAll directly, rather than faking a Latin key event for QLineEdit to reinterpret. Any other key still goes to QLineEdit::keyPressEvent unchanged. Calling the slots directly is simpler and means the table, not Qt's built-in bindings, defines which keys count.

There is one case to watch. The switch's default branch accepts and does nothing, so a command the table maps for a box place that is not a box edit would be swallowed. A window command like copying the parts list would never reach the window. I still need to look at commandOfKey to make sure the box places yield only the box's own edits, so other keys fall through to QLineEdit and on to the window. The window side, holds and run, replaces the QShortcuts. Ctrl+Shift+C must still copy the list while a result box has focus.

For the context menu I keep Qt's standard menu for the box's own edits, since every Qt program offers them that way. Above it I insert the window's commands listed by menuOf for the box's place, skipping specs that are not window commands. If the window has given no run function, nothing is added. Each action takes its caption and shown shortcut from the spec, and its enabled state from holds(spec.enabled). The separator goes in only when at least one action was inserted. This now covers the input box too. copyPartsList and the PartsList type go away, and setPartsList becomes setWindowCommands. The form widget keeps the list itself and serves holds and run.

A few other things follow. PictureFocus moves into this file from the response window's, since it is one of the widgets a layout table becomes. The response window uses keyPressOf and the CopyPlot command. The glyph source's default size 11 becomes the shared ui::kFontPixels, and twipsToPixels comes from ui. I also need to check that QKeySequence parses every spec.keys string.

Tests should pin these down:
- Ctrl plus the V key under a layout with no Latin letter pastes into the box.
- Ctrl+Alt+letter is not taken as a box command.
- Ctrl+Shift+C in a result box reaches the window and copies the list.
- Keys outside the table still edit normally.
- Both boxes' menus list the window commands with the table's captions and keys, enabled per holds, with a separator only when something was added.